The test helper that builds the picture help file is hard to read. Its paragraph is written as one long chained builder expression nested inside the call that adds it to the topic, and the formatter pushes it far to the right. I want it easier to follow, with exactly the same file bytes.

Right now PictureHelpFile builds a temporary ParagraphBuilder inside the argument list of topics.Header(...).Paragraph(...). It chains three PictureRef calls (0x86 to 0x88), a PictureStored of the bitmap, and Command(0x82). The formatter indents each link under the constructor, so the texts list ends up stranded at the end. I'll give the builder its own local, fill it with the picture references and the stored bitmap first, and then pass it with its final Command(0x82) straight into Paragraph. That way the header, paragraph and texts fit on one line. I'm keeping Paragraph's signature as it is rather than switching to a built byte vector, so this stays a layout-only change.

The one thing to watch is that the calls keep their exact order and arguments. The encoded paragraph depends on that sequence, and the same bitmap container also goes in as |bm0. The picture tests that already exist should pass unchanged, since PictureHelpFile has to produce identical bytes. I'm applying the same tidy-up to a similar chain in the paragraph decoding test.